The shared test helpers make every progress check take three lines. A test first asserts that the progress log is not empty, because reading the last value of an empty log is not allowed. Only then can it compare that value with 100, and it checks the done count separately. This spreads across the insert-field, pack and reindex tests and makes their intent hard to see. I want the helper to give the last reported value directly, with a clear answer when nothing was reported, so one expectation covers it. The helper header's comments should also be reflowed to the project's wider line length.

Right now `ProgressLog` in the test helper header holds a vector of reported values and a static `add` callback that appends to it. Tests that want the final value read `values.back()`. That is undefined on an empty vector, so each such test guards it with `ASSERT_FALSE(log.values.empty())` first. The result is three separate statements for one fact: the done count, the guard, and the final value of 100. It shows up in the insert-field test and in the pack and reindex progress tests.

I will put the guard inside the log itself. I'll add a const accessor on `ProgressLog` that returns the last value, or -1 when nothing was reported. Progress here is reported as a percentage that the tests expect to end at 100, so -1 probably cannot be mistaken for a real report. It also makes an empty log fail an equality check with a readable value instead of reaching undefined behaviour. With a plain int, callers can compare it together with the done and total counts in one `std::make_pair` or `std::make_tuple` expectation. The pack test's comment about deleted slots being visited can then sit on that single line.

I considered returning a `std::optional<int>`. It would make the empty case explicit, but it doesn't fit into a tuple compared against plain literals without extra wrapping. I also considered a custom assertion helper, but that is more machinery than a one-line accessor needs. I'll document the sentinel right on the accessor. `values` stays public, because the reindex test still checks with `std::is_sorted` over the whole sequence that values never go backwards, and the accessor does not replace that.

The other work in this header is formatting. Its comments are wrapped near 80 columns while the rest of the code runs to 100. I'll reflow the comments on the sweep set, `TempDir`, `make_table`, `append_raw`, `header_of`, `DirContents`, `WriteFault` and `RefusedCalls` without changing what they say. I'll also collapse the forward declarations of `DataFile` and `Rlist` onto one line. `CapturedReports::Message` becomes a one-line struct. Its members and their order stay the same: level, then title and text declared together. That matters because the capture function builds messages by aggregate initialisation in that order. The comment on `text()` moves to a trailing comment on the declaration.

In the companion source file, `text()` can be built from `texts()` instead of walking the messages again. `append_raw` gets a small local check that throws with the table name on each failed step. It also sets `nrecs` from the running record number, which after the loop equals the old count plus the records appended. The behaviour the tests rely on stays the same: it still throws on a failed open, a wrong record length, a failed write or a failed header write. The callers that used the three-line pattern need to switch to the accessor. It is worth checking whether other tests still read `values.back()` behind an emptiness guard.

The tests themselves pin down the behaviour. After `insert_field` on the three-record table, done is 3 and the last report is 100. For the wide pack, done is 700 and the last report is 100. For reindex, total and done are both 10, the last report is 100, and the values are sorted. If a future change stopped reporting progress at all, these expectations would fail showing -1, not crash.